When the fuzz harness finds a deal or replay that leaves the piles or the card library inconsistent, it aborts with no message, so whoever triages the crash cannot tell which rule broke. The failing rule should appear in the crash output.

Right now the fuzz entry point deals the chosen game. If the saved game fits, it replays it. Then it calls random_play::BrokenRule() and aborts whenever the result is non-empty. The result is discarded, though. The crash report shows only an abort, and reproducing the input under a debugger is the only way to learn which invariant failed. BrokenRule already gives a description, so the fix is to keep it and print it before aborting.

I'll store the result once in a std::string local inside an if-initializer. That avoids calling BrokenRule twice, in case it does work or changes with repeated calls. I'll write it to stderr with fprintf followed by std::abort. Stderr fits because the fuzzer's crash log captures it, and abort stays the signal the fuzzer recognises. This needs the cstdio and string headers. I'm assuming BrokenRule returns something convertible to std::string, and that still needs a check. An empty result keeps the current path and returns 0. Nothing else changes behaviour, so a test only needs to confirm that a forced violation prints its text before the abort.